Saving a league file or settings file over a file the user has made read-only still replaces it, because the save writes a temporary file and renames it into place. A read-only file should be left untouched, and the save should fail with a reason the caller can show.

Today saveFileAtomically encodes the path, creates a temporary next to the target with mkstemp, writes the bytes, and renames the temporary over the target. The rename only needs write access to the folder, not to the file itself. So a file whose owner has removed their own write bit gets replaced anyway, and the new file even gets fresh permissions from permissionsFor. I check the target up front with stat: if it exists and S_IWUSR is clear, I refuse the save, fill error with strerror(EACCES), and return false before any temporary is made. That way nothing is left behind to clean up. A missing file makes stat fail, which leaves new files working as before. I look only at the owner bit, not access(), because group write is not what the user meant to protect.

Tests should pin down several things. The save returns false, the error is non-empty, the old bytes stay, and no hidden temporary appears in the folder, even when only group write is granted. IniFile writes and league SaveFile probably go through this function, so they should fail too and leave the file as it was.